When a learner gets one gap slightly misspelled and another gap wrong or empty, the answer can still be treated as a mere typo. That earns the lenient typo handling and bumps the item's typo count, even though the answer as a whole is wrong. A typo verdict should be given only when every other gap is right. If any gap is wrong, empty or missing, the answer should count as plain wrong, with an explanation. The item should stay in the first box, and no typo should be recorded.

Right now the chapter session decides whether an answer is a typo by looking at the gaps one at a time. The only pinned case is a single empty gap with no misspelling, checked with { "are" }. There the result is not a typo, gap 0 is Right, gap 1 is Empty, and the typo counter stays at zero. What nothing pins is a misspelling such as "aples" sitting beside a gap that is wrong ("is") or empty (""). My guess is that the check sees the near-miss and flags the whole answer as a typo. It should first ask whether some other gap already makes it wrong. The rule I want is that typo means every gap is either Right or a near-miss, and at least one is a near-miss.

I am putting the fix in the answer-level verdict in check. It should not go into the per-gap comparison, because a misspelled gap is still honestly a near-miss on its own. Only the overall answer should lose its typo status. The typo count and the box both follow from that one verdict. So a wrong neighbouring gap means no typo recorded, and the item stays in kFirstBox.

The test becomes a table of four cases on the two-apples item. The first is a typo next to a right gap, which should be a typo. The others are a typo next to a wrong gap, a typo next to an empty gap, and an answer with a gap left out. Each case restarts the chapter and advances to that item by id rather than relying on order. Each then checks that right is false, typo matches the case, why is not empty, the typo count rose by exactly one only for a typo, and the box is kFirstBox.